Batch analysis can now run several files at once, each in its own process, so those processes need a way to take turns on shared state such as the result cache. On POSIX builds there is no cross-process exclusive lock yet. A waiting process must block until the holder lets go, and a killed holder must never leave the lock stuck.

The POSIX platform layer has helpers such as syncFile but no locking primitive, while the header now declares one and the Windows side builds it on LockFileEx. I plan to open the lock file, creating it with mode 0600 if it is missing, and take an exclusive flock on it. I'll pass O_NOFOLLOW and O_CLOEXEC; O_CLOEXEC matters because the batch run spawns child processes, and an inherited descriptor would keep the lock alive in a child. I'm choosing flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor of that file in the process closes. A flock belongs to the open file and ends only when that file is closed or the process exits.

A blocking flock can be interrupted by a signal, so I'll retry on EINTR. Any other error closes the descriptor and returns null, and a failed open also returns null. The destructor just closes the descriptor, which releases the lock. A test should check that a second process blocks until the first releases the lock, and that killing the holder frees it.